Every poll of a running test builds a callable for stopping the run, even when the instrument is still streaming and nothing is cut off. Most polls are like this. Streaming polls should cost nothing beyond the check. Silent or noisy runs should be cut off exactly as before.

Today `cutOffUnlessStreaming` takes its `stopRun` as a `const std::function<void()>&`. So each caller's lambda is wrapped in a `std::function` at the call boundary, possibly with an allocation, before the body even looks at `stream`. For `Streaming` the body then returns at once, and the wrapper is thrown away. The cost is paid where the call is made, not inside the function, so making the body faster does not help. Only the signature can fix it.

I will make the public entry a small template in the header that checks `stream` and forwards `stopRun` only when the run is not streaming. The real work moves to a private out-of-line function that still takes a `std::function`. That keeps the message choice, `recordCutOff` and the stop sequence in the source file. Templating all of it would pull those dependencies into the header. The out-of-line function drops its own streaming check, because only the template calls it. Callers that already hold a `std::function` still work through forwarding. Tests should pin down two things. A streaming poll leaves the result untouched and never calls `stopRun`. Silent and noisy streams still record their cut-off messages and stop the run.